The memory manager has to check for a pending Ctrl+C on every lock, and when it finds one it must abort. Right now the break module offers only a function query for the flag, and there is no abort routine that takes no arguments. So the memory manager has no cheap way to test the flag on each lock and no way to abort directly. Both are needed so it can be wired to the Ctrl+C handling.

Today the break interface has `OsBreakPending` and `OsClearBreak` around a `sig_atomic_t` flag, `break_pending`, that the signal handler sets outside critical sections. For the memory manager I want it to hold the flag's address and read it directly on every lock, through something like `MemSetAbortHook(OsBreakFlag(), OsAbortAtCaller)`. That is probably cheaper than calling a function each time and fits a hook that takes a pointer. So I'll return a pointer to `const volatile std::sig_atomic_t`. The const keeps the caller from clearing the flag behind `OsClearBreak`, and the volatile keeps each read real. The header needs `<csignal>` for the type.

The abort hook takes no arguments, but `OsAbort` wants an address. So the console side gets `OsAbortAtCaller`, which passes the low 32 bits of `__builtin_return_address(0)`. Tests should show two things. After `raise(SIGINT)`, dereferencing the pointer gives nonzero. And `OsAbortAtCaller` exits with code 1.